Right now a pending connection that has sent "connect" is never dropped to make room for a newcomer. A crowd of local clients can finish their handshakes, send "connect", go quiet and hold every pending place. When they do, the phone arriving over USB is refused. Refusing it also lets the crowd reconnect and grab the next free place before the phone does. Sending "connect" again keeps counting as progress.

What I want instead:
- A connection that stops on its way to "publish" loses its protection after a bounded time.
- Repeated commands stop counting as progress.
- A newcomer that cannot be placed waits its turn in arrival order instead of being refused.

Today the slot stages end at STAGE_COMMANDED, which covers both "connect" and "publish". rtmpsvr_make_room treats that stage as never droppable. When only such slots could make room, it returns false and take_up closes the descriptor, logging "every pending connection it could replace has sent its command". Two things follow. First, one "connect" buys a permanent place, because on_connect notes progress at STAGE_COMMANDED every time it is called, so re-sending it also refreshes the slot's progress. Second, the refused newcomer is gone, while the crowd can simply come back.

I split the stage in two. STAGE_CONNECTED is protected only while the connection may still be heading to "publish". STAGE_PUBLISH_ASKED stays protected, since that connection may be waiting for the turn. Deciding "may still be heading" needs a time, so each slot gets stage_ms, the moment it reached its stage. take_up seeds it with taken_up_ms. The protection windows then run from that time: connect-to-publish, taken-up-to-handshake and handshake-to-connect, with the limits kept beside make_room.

To keep re-sent commands from counting, the served connection tracks which command would move it on, using a next_command of connect, createStream or publish. For "connect" and "createStream", only that command advances it and notes progress. createStream notes STAGE_CONNECTED again, so it refreshes progress without changing the stage.

For the refusal, I make a false return from make_room mean "wait". take_up returns false, with the descriptor untouched, when no place can be made for the connection yet. The accepting thread keeps unplaced connections unread in a waiting array on the server, in arrival order, capped at max_pending per the comment. It retries them in order, and it closes those whose peer has left, checking with a MSG_PEEK so their bytes stay for the thread. Beyond the cap, the listen backlog holds further connections. The rtmpsvr_make_room comment has to change to say the newcomer waits rather than being refused. Whatever frees the waiting array on shutdown, and drains it when slots free, still needs a look.

Tests should pin down several things:
- A "connect" that never reaches "publish" becomes droppable after its window.
- A second "connect" neither resets its time nor moves it on.
- A "publish" slot is never dropped.
- Newcomers with no room are placed in the order they came once room appears.
- A waiting peer that disconnects is closed and not placed.